The viewer's tests only drive it under ideal conditions. A drag arrives as a few coarse moves, there is no display rate, and the viewer gets as many frames as it wants. A real desktop is different: the display refreshes at 60 Hz and the mouse reports 1000 times a second, so many events pile up in each frame. Under those conditions we need to know four things. Does a drag turn or move the model by its full distance? Does the picture stop when the hand stops? Does Escape end the loop promptly after a burst of moves? Do drags that leave the window keep their whole distance?

Today the drag helper presses at the centre of the client area, sends moves of fewer than twenty pixels and releases. Its comment says the viewer works these off one message per frame. There is no display, so frames cost nothing and events have no time attached. Any behaviour that depends on how much input lands in one frame therefore never shows. If the viewer handles one message per frame, or lets queued moves trail behind the picture, these tests cannot see it. The host is growing the pieces needed: a display rate that makes SwapBuffers wait for the next refresh on a virtual clock, and input that carries a tick count and waits until the clock reaches it. The drag helper now plays at kMouseHz along the line and returns the tick of its last move. I want viewer tests that use all of this.

For the settling checks I write one helper, play_and_settle. It sets the display to kDisplayHz and plays the drag on the first frame, keeping the returned tick. It ignores frames until GetTickCount has passed that tick, then counts every later frame whose pixels differ from the one before. It stops after ten frames in a row, counting a changed frame as the first of them, but only once no input is pending. It compares the whole rgba buffer with the previous frame, not a rotation variable, because what matters is what the user sees keep moving. I allow one changed frame after the last move. The release comes one report after the last move and may share the next frame, so demanding zero would be too strict. The helper sets the display rate back to 0 so later tests run as before.

The left-drag test is 2,000 one-pixel reports, about 17 per 60 Hz frame. It expects YROT to be 2000 and XROT 0. The right-drag test is 100 pixels down over 2000 ms. It expects DEPTH to be -20, and in both tests the turn or move must stop with the hand. For Escape, I press the left button on frame 0. On a later frame with nothing pending I queue 2,000 moves jiggling around the centre and then VK_ESCAPE, with no times attached, and record that frame. The loop must end within two frames of it, and ACTIVE must be false. I guard the arithmetic with ASSERT_GT on the recorded frame so a run that never reaches the burst fails cleanly instead of underflowing.

The edge test goes through the scripted runner, which now runs on the 60 Hz display too. Starting from the centre of the 794 × 578 client area, it drags right 500, left 600, down 400 and up 500, with the button held as each drag leaves the window. The turns should net to YROT -100 and XROT -100. Any distance lost outside the window would probably show up as a smaller total.

Because only swaps and waits move the virtual clock, these runs are exact and repeatable. That is why I can use EXPECT_FLOAT_EQ on the totals and small fixed frame bounds rather than loose tolerances. One case deserves a second look: the frame in which the last move's tick is reached is skipped by the `<=` test. Only frames strictly after it count.